When a WAV recording was never finished, its header still says it holds no data. The program's own reader finds the frames, but the player opens such a file as empty and cannot play it. The program and the player should agree on the frames and play them.

In ReloadClick the form resets the offset field, tells the graph view the input was reloaded, shows "Ready" and then calls player.Open() on player.FileName. The player hands the file to libsndfile, and libsndfile trusts the header. For a recording whose RIFF length and data size were left at 0, it counts 0 frames. Meanwhile the engine's wave reader works out where the data really lies, so the graph and the player disagree about the same file.

I won't teach the player to guess, and I won't rewrite the file on disk. The player now takes DataOffset and DataSize, with -1 meaning "use the header as it stands". Before Open I call probe_wave on the same file name. Only when the probe succeeded and reports sizes_lied do I pass on its data_offset and data_size. In every other case, including a failed probe, I reset both to -1 so a previous file's values are not carried over.

The player test already pins down that such a file plays its own frames to the end. On the form side, it is worth checking that an ordinary file still opens with -1.